Today the whole-frame scan always goes through a single row-scan path, so callers cannot pick between the plain engine and the faster one. I want the whole-frame entry to let callers choose an engine, and to use the fast one by default where it is built. Both engines must give the same bytes, and existing callers should keep working.

Right now ScanFrame builds a FrameWorlds and a WholeFrame schedule, then hands them to RunFrameStages. That function builds an edge context with MakeEdgeContext for each part whose rows overlap the rectangle and runs ScanRows on it, and nothing there picks an engine. The choice has to reach the place where that context is built, because the kind of steps in the context decides which row scan runs. So the engine value has to pass through RunFrameStages. I could add a separate fast ScanFrame, or make the engine a template parameter, but either one would double the explicit PF_Pixel8 and PF_Pixel16 instantiations and the extern declarations. Passing the engine as a plain runtime argument keeps one entry point. The header gives it a default of DefaultEngine(), so existing call sites still compile unchanged.

Here I only add the parameter to ScanFrame and forward it into RunFrameStages. Both explicit instantiations need the new parameter too, or the header's extern templates will not link. ScanFrameBanded needs the same threading. When the fast engine is not built, the argument has to be ignored safely and the plain path used. A test should run both engines on the same frames, padded rows included, and check that the output bytes are identical.